The control class declarations in this UI header do not match the project's formatting style. The `public:` and `private:` labels sit flush at column 0 instead of the indentation the rest of the codebase uses. A couple of trailing comments, on `set_selected_index` in `ListView` and `set_out_buffer_count` in `CommControl`, are out of line with the comments next to them. As a result, running the formatter over the file produces churn, and every later edit drags in unrelated whitespace noise. The header should be brought in line with the formatter, with no change in behaviour.

The header declares the widget classes of `dvx::ui`: `Label`, `TextBox`, `ListControl` and its `ComboBox` and `ListBox` subclasses, the button and check classes, `ListView` and `ListItem`, `Grid`, `TabControl`, `Gauge`, `VScrollBar`, `Line`, `Picture`, `Image`, `Timer`, `MenuItem` and `CommControl`. Every one of them writes its access labels at column 0, while members are indented four spaces. The code compiles fine as it is. The problem is purely that the layout disagrees with the formatting rules, so an automatic format pass over the file rewrites dozens of lines.

The cause is the placement of access modifiers. The style in force wants them at half the member indent, two spaces, sitting between the class brace and the members. Nothing in the file does that. The second, smaller cause is trailing-comment alignment. The formatter lines up runs of consecutive trailing comments. In `ListView`, the `// no event` comment after `set_selected_index` sits one column to the right of the `// 0 = none` comment on the `selected_index` line above it. In `CommControl`, the `// 0 discards the output` comment after `set_out_buffer_count` is not lined up with the `// bytes per input(); 0 = all` comment on the next line. Both need to move so each run shares one column.

I apply exactly what the formatter would produce rather than hand-picking a layout or changing the style settings to fit this file. The settings probably already govern the rest of the project. Bending them to one header would push the churn elsewhere. Hand-aligning to some other column would simply be undone by the next format run. So every access label gets two spaces, and the two comments get shifted. Class bodies, member order, default values, inline definitions and the explanatory block comments above each class stay untouched.

There is no behavioural edge case, because indentation of access specifiers and spacing before comments have no meaning to the compiler. What I do have to watch is that I touch whitespace only. Member visibility must not move, which matters most in classes like `Timer` and `Line`, where private helpers such as `reschedule` and `sync_rect` sit just below the label. No comment text should change. I also check that the `CommControl` realignment keeps the `set_in_buffer_count` comment, which is not part of that run, where it is.

Other headers and sources in the project probably carry the same column-0 access labels. They may need the same pass so the codebase is consistent, and I should look over them before calling the job finished. Whether any check enforces formatting automatically is something I still need to look at. If one does, this file would otherwise keep failing it.

No unit test can observe this, since the generated code is identical. The thing to pin down is that the existing tests for these controls still build and pass unchanged. Running the formatter in check mode on this header afterwards should report nothing to change. That confirms both the access-label indentation and the comment alignment match what the tool itself emits.